Each scheme factory restates values that `WindowDepartures` already defaults to, such as `step_success_needs_file = true` and the grey scroll box. The two scroll-box colours also appear as bare hex numbers, each with a comment, in every scheme. Each scheme should state only where its windows truly depart from the common mechanics, so the real differences stand out.

`WindowDepartures` already carries defaults: `step_success_needs_file` is true, `scroll_box_takes_focus` is false and `scroll_box_rgb` is 0xC0C0C0. Even so, makeScheme3, makeScheme4a, makeScheme4b and makeScheme5 set `step_success_needs_file` and `scroll_box_rgb` to those same values again. The 4a and 4b factories also set `load_only_within_count = false`. That relies on its default being false, which I still need to confirm. The beginner colour 0xBFCDDB is repeated with the comment "inactive window caption". I will name both colours once as constants next to the struct, make the grey one the default, and state in the struct comment that the defaults are the common mechanics. Then the factories keep only real departures.

I am not making the beginner colour a second default, because the struct describes one common window and not separate beginner and advanced ones. Some departures must survive the trimming. In scheme 3 these are the advanced `load_only_within_count = true`, and in the beginner window `step_success_needs_file = false`, `load_only_within_count = true`, `repaint_after_load` and focus. In 4b the beginner keeps its focus setting. A test should check that every scheme's advanced and beginner departures match their earlier values field by field.